Running morvane-check with --pdf goes through the GUI application, which sets the C library's locale from the environment before the check runs. Nothing guarantees that the printed report or the PDF it writes come out the same under a locale whose number formatting differs from C's, for example one that uses a decimal comma. A user's locale should not change the report text or the PDF's contents. I want a test that pins this down across the number-formatting locales the test suite knows about, compared against the C locale, so a locale-dependent regression shows up as a failure.

Today the check helper in this test file runs MORVANE_CHECK_EXE with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so it behaves like a user without a display. It cannot set any environment variables, so every run inherits whatever locale the test process has. Because the --pdf path sets the C library's locale from the environment, number formatting in the report or the PDF could probably follow LC_NUMERIC. The existing PDF test only compares the PDF against stdout within a single run, so both outputs could drift the same way and the test would still pass.

I am giving check an optional list of EnvironmentVariable values that it passes through to runProcess. That lets me set LC_ALL and LANG for each run. I set both so it does not matter which one takes precedence over the other. runProcess probably needs a matching parameter, and that still needs a look. The shared support in Locales.h provides ensureNumberLocales, which reports through a string why it failed, and NumberLocales, the list to loop over. Asserting on ensureNumberLocales makes a host that lacks those locales fail loudly, so the test never passes against a locale that silently fell back to C.

The test produces a baseline under "C": the stdout plus the pdftotext -layout text of the PDF. It then repeats the run for every other entry in NumberLocales, skipping C if the list contains it, and requires identical stdout and identical extracted PDF text. Comparing against C's output gives a stronger check than comparing each PDF with its own stdout. Each run also has to exit with status 1, the value the existing example test appears to expect, and leave stderr empty. Each run writes to a PDF named after its locale, so files from different runs cannot collide. SCOPED_TRACE records the locale in any failure message.